The shot test suite has its own private way of launching the shot executable and collecting exit code, stdout and stderr. Other tests probably need the same thing, so process running should live in one shared test helper and not be copied into each test.

Right now TestShot declares a private Run struct with exitCode, out and err. TestShot::shot builds a QProcess, starts PRISMARK_SHOT_EXECUTABLE with the arguments and waits up to 120000 ms. On timeout it returns -1, an empty out and "timed out" in err. Otherwise it decodes both streams as UTF-8. None of this is specific to shot, so other test files probably repeat it or will need it. I want to move it into a shared testsupport header that provides a ProgramRun result and a runProgram(executable, arguments) function.

To keep this file's churn small, I'll make Run an alias of ProgramRun. Then the shot() signature and every caller that reads exitCode, out or err stay as they are. The shared helper has to keep the same field names and the same behaviour: the 120-second wait, the -1 and "timed out" result, and UTF-8 decoding. Otherwise the shot tests change meaning. The build has to include the new support file in the test targets. After that, I'll look for other tests that spawn processes and could use the helper. The existing shot tests passing unchanged is the main check.